After the program crashes or restarts mid-session, the restored session loses track of when the clock first started. It does not know the clock's session start tick or counter base unless the journal still holds the original first start. The next start then resets timing the runs on track depended on. Replay should recover the clock's bases from any journalled clock event. The test notification recorder should also stop counting a run's opening passing as a lap.

In ReplayJournal, a ClockRecord always updates clockWasRunning. clockStartedOnce, sessionStartTick and counterBase are set only when the event is ClockEvent::FirstStart. That is too narrow. A journal restarted after the first start, for example when the file is saved and the journal begins afresh, begins with a Resume or Pause record carrying the same bases, so replay reports the clock as never started. The clock now journals its start tick and counter base on Pause and Resume too, so every clock record carries the bases. I can simply take them from any clock record, and the last one wins. If a power cut reset the machine's counter, the caller should decide whether to reuse the bases; replay should not. The replay test's Pause and Resume records then need to carry real bases rather than zeros.

The test recorder's lapAccepted counts every accepted passing as a lap. A run's first passing has lapCount 0 and only starts the run. So I still record the kart but return before touching firstLapTime, lastLapTime and laps. Tests should check that a replayed journal with only Resume and Pause records restores clockStartedOnce and the bases. They should also check that opening passings are not counted as laps.